When someone searches a document's text, nothing shows where the term sits on the rendered page. The match is listed, but the reader still has to scan the page image by eye to find it. I want the term's place on a page to be known. The search should ignore case, give one rectangle per line of each occurrence in page points with the origin at the top left, and stop at a cap so a common word cannot flood the view.

The opened PDF wrapper can report a page's size and render a page into an image, but it cannot say where text lies. The QtPdf document it holds can do both jobs I need. It returns a page's full text, and it returns a selection for a start index and length. So I can do a case-insensitive indexOf over the text from getAllText and hand each offset to getSelectionAtIndex. This relies on the text counting characters the way the engine does, line breaks included, and the comment should say that. After each hit I step forward by the term's length, so occurrences never overlap. A blank or whitespace-only term, or a limit of zero or less, returns an empty list.

The catch is that selection.bounds() may hold one polygon per character. Returning those raw would spend the limit on single letters and draw a ragged highlight. I take each polygon's bounding rect and drop invalid ones. If a rect overlaps the previous one vertically by more than half the smaller height, I unite the two. Otherwise it starts a new line, so a term that wraps yields two rectangles. The limit counts these line rectangles in total, not occurrences, and I check it both in the search loop and while appending. The header needs QList and QRectF, and the source needs algorithm for std::min and std::max. A test should cover these cases: mixed-case matching, a wrapped term giving two rectangles, the cap holding exactly, and empty input returning nothing.